The tab-order test that walks every calculator window assumes two things that are not true for all of them. It assumes the only table to escape with Ctrl+Tab is dxGrid1. It also assumes every command strip begins with New Problem followed by the English and Metric units buttons. Calculators that have other table views, or that have no units, fail or get stuck. The test should check the real tab order of every window, including those, without false failures.

Right now the loop presses Tab on the focused widget and adds Ctrl only when that widget is w->dxGrid1(). A table view uses plain Tab to move between cells, so any other QTableView in a window probably traps focus until the 60-step round runs out, and the recorded order is wrong. Instead of listing grids by name, I'll add Ctrl whenever the focused widget casts to QTableView. That covers every grid in every window and needs the QTableView include. Because the cast succeeds for any QTableView subclass, dxGrid1 still gets Ctrl as before.

The strip check compares the three entries starting at "btnNewProblem" against New Problem plus tbarUnits(miEnglish) and tbarUnits(miMetric). A window with no units has no units toolbar, so that expectation is wrong for it. I'll build the expected prefix from w->HasUnits(): the three names when the window has units, otherwise just "btnNewProblem". Then I'll compare round.mid(strip, size) against it. Using mid with an explicit length also avoids calling first(3) on a list that could be shorter than three near its end. The checks that no print or close button comes before the strip stay as they are. The test should still pin down that the grid comes before the strip in every calculator.